Each GUI test fixture builds and tears down its own QApplication and installs the program fonts. Some also carry their own helper for pumping events until a condition holds. This is copied across suites, and each new suite, such as one for the main window, would need it again. The GUI suites should share a single way of getting a running Qt application, so fixtures only hold what is specific to them.

The MessageForms fixture has its own SetUpTestSuite and TearDownTestSuite. The setup builds a QApplication from static argc/argv with the name "gui-test" into a static s_application, then calls InstallProgramFonts, and the teardown resets the pointer. ServiceLinkGui does the same and also has a PumpUntil helper that runs processEvents until a predicate holds or a 20-second deadline passes. I am about to add a TFormMainGui suite that needs both the application and PumpUntil, so I want the shared part in one base class, test::QtApplicationSuite, in support/QtTestApplication.h. I could copy the block a third time, but the copies would drift.

In this file, MessageForms will derive from test::QtApplicationSuite. The static setup and teardown go, along with s_application and its out-of-class definition. Its own SetUp guard timer and m_opener stay as they are. The base has to keep the same behaviour: the application lives for the whole suite, the fonts are installed before any form is built, and PumpUntil is reachable from derived fixtures. The message-form tests already check the dialog text, so they should confirm that the fonts and the app still come up correctly.